When a stored value contains a text with a NUL character, or text that is not valid UTF-8, user defaults end up saving a different value from the one that was set. The file writer cuts the text at the NUL, and invalid UTF-8 does not read back the same way. After a restart the app sees a shortened or missing value and nothing warns about it. Every text and key, at any depth, must either come back byte-for-byte after a restart or be refused as a whole, so the value already stored stays in place. Ordinary text has to keep working: control characters, tabs, newlines, markup and Chinese.

Right now the property-list conversion gives each string to libplist with plist_new_string(s.c_str()), and dictionary keys are passed the same way. A NUL inside the std::string therefore ends the text there, and serialize still returns a file. It is just shorter. UserDefaults::setObject stores the value in memory, encodes it and writes it. Memory and disk then disagree until the next launch, when the user gets the cut-down text. Broken UTF-8 and lone surrogates have the same issue from the other side, because a reader only takes UTF-8.

I want the check in two places. The writer itself (ToNode for strings and for dict keys) should return nullptr for a text it cannot keep as-is, so serialize returns empty and write fails without creating a file. That way no caller can ever get a shortened text from it. UserDefaults also needs to refuse the value before it touches m_values. The encode() failure path would roll back as well, but it logs that the file is too large. A separate walk, hasOnlyWritableTexts, gives a clear log message and handles a nested list or a key holding a NUL deep inside. Like depthOf, the walk should not recurse, because values can be deep. I'm keeping the encode fallback and rewording its log, since a key that cannot be written also ends up there.

Tests should pin down several things. A NUL in the middle or at the end, broken UTF-8 and a lone surrogate all leave the earlier "kept" value and no nested entry, both before and after a restart. Control characters, tab/CR/LF, markup and Chinese survive a restart exactly. serialize in both XML and binary returns empty for a NUL in a top-level string, in a dict value or in a key, and write leaves no file behind. The profile-saving path probably depends on this as well and should refuse such records.